Several whole-process tests and the footprint benchmark each carry their own hand-written parsers for /proc stat and status files, so CPU ticks and resident memory are read in slightly different ways in different places. I want one shared way to read these process figures, so the copies cannot drift apart and new tests can reuse it.

In this test, the idle check defines a local lambda, cpu_ticks. It opens /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15, utime and stime. The IPC start-up test has a near-identical CpuTicks function. The benchmark has yet another version, which takes a path and returns -1 when no ')' is found, along with StatusFigure and RssKib. The face-upload test has its own ResidentKib. These copies already differ: only the benchmark's CpuTicks handles a process that has gone.

I'll move them into one shared support unit under zq_test, with CpuTicks(pid), StatusFigure(path, name) and ResidentKib(pid). Callers then stop building /proc paths for stat. The shared CpuTicks should keep the benchmark's -1 when the process is gone, so this test picks that up too. StatusFigure keeps its path argument because the benchmark reads per-thread status files and smaps_rollup. Here the assertions stay as they are: fewer than two tenths of a second's clock ticks over 2 s, and the service still running. The fstream and sstream includes can go from this file. The shared source file and its build entry still need adding and a look.